Several source files each carry their own copy of the same small helpers for descriptors and text. Among them are loops that send, write or read a whole buffer and retry on EINTR. These copies are starting to drift apart. The SMTP connection's send loop should use the single shared implementation like the other files, so that the behaviour is maintained in one place.

Right now CSmtpConnection::Send returns false when m_fd is negative. Otherwise it runs its own loop: it calls send with MSG_NOSIGNAL on the rest of the buffer, retries when errno is EINTR, fails on any other negative result, and advances by the count sent until all bytes are gone. The hive store and the description file have the same kind of loop written against write. The project is gathering these into a shared descriptor header as base::WriteAll, base::ReadAll and base::CFd, so this file should call a shared socket helper instead. I'm reaching for base::SendAll, not base::WriteAll, on purpose. A plain write on a socket whose peer has gone away raises SIGPIPE, and MSG_NOSIGNAL is what prevents that here.

I keep the m_fd < 0 guard in Send and include the new header. Whatever goes into base::SendAll still needs a look. It must keep MSG_NOSIGNAL, the retry on EINTR, and a successful return for an empty buffer. A test should check three things through CSmtpConnection::Send. A write to a peer that has closed returns false without killing the process. A large message arrives whole. A closed connection returns false.